The 3D module reaches the graphics device through a set of free glue functions declared in its own header, even though the device sits above it and already exposes what is needed. Cull modes travel as bare numbers (0, 1, -1, and 1029/1028 for the front end), so a reader cannot tell which mode culls which faces. Part and vertex storage can grow by more than a slot needs. If memory runs out while an object or scene loads, LoadObject should print "# malloc error" and the file's name, then return 0 with the slot not loaded.

Today the header forward-declares DeviceViewportSize, DeviceScreenHeight, DeviceColourKey and DeviceBindSpriteTexture. The 2D side must supply them so the module can read the viewport, the screen height and the colour key, and bind sprite textures. That couples the two layers through loose functions. The module can include the device header and use its members instead: viewport[2] and viewport[3] in Begin3D, height in ScreenToWorld3D, BindSpriteTexture in UnbindTexture. So I remove the declarations. Where DeviceColourKey was still called, the call needs a look. SetCullMode compares its argument against 0, 1 and -1 and passes 1029 or 1028 on to GlCullFace. I want class constants for the module's three modes that SetCullMode3D, Begin3D and SavedCullMode3D all share. The front end's own names, kGlBack, kGlFront and kGlCullNone, replace the raw GL numbers. A value outside the three modes is still only stored.

ResizeParts calls Reserve, which probably rounds capacity up. A slot holds exactly the parts it is given, so I switch it to ReserveExactly. For the source vertices of an object being built, I don't rely on Add. I grow capacity myself, doubling from a small start, so that small objects stay small and large ones are copied only a few times. BeginObject also reserves exactly one frame.

For allocation failure I would rather catch std::bad_alloc around the load than check every allocation by hand. The scene loader tracks which file it is reading, the scene or a texture or object path, so the message names that file. The slot must end up not loaded. Tests should pin down four things: the cull-mode mapping, the exact capacity after ResizeParts, the message and the 0 return on a failed allocation, and the fact that slot->loaded is 0 afterwards.